The test site server can hold requests or answer them with fixed scripts. It has no way to make the real sample site's answer look like one from a hostile or broken server. Tests need this for a chosen target, for a set number of requests or for every request, so the client's robustness can be checked against realistic pages.

Today SteeredSite::Serve checks holds first. Next it uses a scripted answer from Answer. Only after that does it fall back to the sample site's own response, or NotFound when whole_site_ is off and the target is outside the sample site. There is no middle path: nothing takes the site's real answer and distorts it. The hostile answer machinery already exists in site_server/hostile_answers.h. It has a mode parser and a script builder that takes the genuine response bytes. So I want a Hostile(target, mode, times) setter. It stores the parsed mode and a count in a new map, guarded by the same mutex_. I'm not adding new Script variants by hand.

The entry is checked after holds but before Answer and Listing answers, as the comment will say. It runs whether or not the target is in the sample site, and it wraps AnswerSiteRequest's response. For the count, 0 means forever. At 1 the entry is erased once used, and above 1 the count goes down. An unknown mode string should throw invalid_argument rather than pass silently. Setting a target again replaces the old entry. The root path computation has to move above the new branch. Tests should pin the count edges, the precedence over Answer, and the rejection of a bad mode.